Today read_messages can count tokens only with a coefficient table, or not count at all. A caller who has their own tokenizer cannot have the native reader use it. They have to count each view again in Python and lose the single-pass read. The reader should also accept a caller's counter, given as a pair: a dict of counts already known, keyed by text, and a callable count(text, index) for the rest. A counter's errors should name the message index. Texts should reach the counter in a predictable order, text before ids, so that a caller's counter sees them consistently.

Right now read_messages builds an optional Estimate from the estimate argument and the framing. When estimate is None there is no count. Otherwise estimate_of turns it into a ht::TokenCoefficients table through py::coefficients_of, plus a framing through py::framing_of. ListReading::tokens_of reads that table. It estimates the text with py::estimate_str, adds py::estimate_ids over calls and answers when framing.count_ids is set, and passes everything to ht::view_tokens. A table is the only way to count.

The helpers now have py::TextCounter. It takes either bytes, meaning a coefficient table that goes through the estimator and its cache, or an exact tuple of a dict and a callable. Its text(s, index) and ids(tuple, index) methods take a message index so that a counter's error can name the message. I'll store a TextCounter in Estimate in place of the raw table. TextCounter cannot be copied, so Estimate can no longer be built with brace initialisation and returned by value from estimate_of. I'll give Estimate a constructor taking the spec and the framing object, drop estimate_of, and emplace the optional inside read_messages only when a[4] is not None. The framing is still parsed by py::framing_of, so that part behaves the same.

In tokens_of I pass the index i through. The order of evaluation matters now, because a caller's count callable can run any Python and may record calls. Before, the text estimate was computed inside the view_tokens call, after the ids. So I compute the text into a local first, then the ids over calls and then answers, and say so in a comment. view_tokens still gets the same arguments: text, 0, calls, answers, ids, framing.

Other choices were on the table. I could keep the table path separate and add a second optional for the counter, but that would split tokens_of in two. TextCounter already sends the table case through estimate_str, so one member covers both. Caching the counter's results on the C++ side is not needed here either, because the dict the caller passes is their cache: a hit skips the call. The counter's results are checked by count_value, an int from 0 to 2**53, whether they come from the dict or from the callable.

I have to check the edge cases. A None estimate still gives no counts. The table argument a[2] is still checked to be an exact dict, as it was before. A spec that is neither bytes nor a proper (dict, callable) pair raises TypeError when the Estimate is built, before any message is read. If the callable raises, or the dict lookup fails, the error propagates through throw_error. Rejected reads still write 0 tokens, as before. The docstring for read_messages needs to mention the (counts, count) pair. The Python adapter that calls read_messages probably needs a look too, since it has to pass bytes now and not whatever it passed for the table before.

Tests should cover these. Counts with bytes should match the earlier estimates. With a pair, a text in the dict uses its value without calling count. A missing text calls count(text, index) with the right message index. A view's text is counted before its call and answer ids. Bad counts (a bool, a negative number, more than 2**53) raise. A malformed spec raises TypeError.